The test fake desktop cannot yet act out the failures that the new quick-window and shortcut code has to handle. It cannot make every window build fail regardless of label, and it cannot make hiding an existing window fail. It also lists failed builds among the windows it created. Tests need all three to check that these failures are reported instead of passing silently.

Today `create_window` in `FakeDesktop` logs the call and then pushes the options into `created` before it checks anything. A build refused through `failing_windows`, or one rejected because the label already exists, still shows up in `created`. So a test cannot use that list to tell which windows were really made. `failing_windows` also only works by label, so a test has to know every label the code under test will pick. `hide_window` just forwards to `record`, so a hide can never fail. The shortcut handling now runs through the quick services, and the picker asks for focus through its options instead of a separate focus call. Those paths probably need tests where any build fails or a hide fails.

I'll add an optional `create_error` that fails every build, and an optional `hide_error`. The call log still records "create" and "hide" first, so call-order assertions keep working. `hide_error` only applies when `record` succeeds, so a missing window keeps reporting its own error. `created` will be filled only after a successful insert. Any existing test that counts `created` after a failed build still needs a look. New tests should pin that `created` stays empty on failure while the call is still logged.